Every GUI test file carries its own copy of a helper that lazily creates a QApplication, and each test has to remember to call it. The copies differ in argv name and lifetime handling. The application object should be set up once for each GUI test binary, so tests never need to ask for it.

Today this dimension dialog test defines a local ensureApp() that builds a QApplication from static argc/argv named "tw_document_gui_tests" if no instance exists, and the test calls it first. Nearly identical helpers sit in the other GUI test files: ensureApp, EnsureApp, an app() that leaks the instance on purpose, and one inlined in a fixture's SetUp. Forgetting the call in a new test would probably crash the first widget construction. The helpers also differ in small ways.

I'll drop the helper and its call here and in the sibling files. I would rather not pull the per-file copies into a shared header that each test still has to call. Making the application once per binary, probably in a shared test main or global environment, is the cleaner fix, and I still need to check that every GUI test target links it. The app() comment says the instance should never be destroyed because Qt's statics may go first at exit, so the shared setup should keep that rule. Includes that are no longer used, like QApplication in a few files, can go. The existing tests that open modal dialogs and run QTimer-driven interactions pin this down: they should still pass.